The in-memory test stream's name, MemoryByteStream, hides what it really does: it shapes reads and writes with knowsSize, seekable, largestRead and writeLimit. The scratch-folder and file helpers are also mixed into the codec helpers. I want the stream renamed to say what it is, and the file helpers moved out, so the codec tests read clearly.

Every codec test builds a MemoryByteStream, and many then set knowsSize, seekable, largestRead or writeLimit on it. Those settings make it behave like a network stream or a full disk. The name says none of that. The codec helper header also carries ScratchFolder, ReadWholeFile and WriteWholeFile, which have nothing to do with codecs. I am renaming the stream to ShapedMemoryStream, which I think fits better than a subclass or an alias, because many uses set those fields anyway. The scratch-folder and file helpers move to a separate support header, which the codec helpers include, and ReadWholeFile becomes ReadFileBytes.

The rename touches every use site: the helper .cpp, the fuzz harness include, the bad-input tests, the plug-in library test, the round-trip helper, the external-tool decode check, and the MP3 and ZAF tests. Here that means the seek test and the test for a stream with no size. No behaviour should change. The existing seek, forward-only and disk-full tests still pin it down once they build and pass under the new name.